When a consumer is linked to a comanda, a contact, phone or document longer than its CMD_CONSUMIDOR column is handled differently by each database engine. One engine may truncate it and another may fail. Validation should refuse over-length text with a clear message, the same on every engine, before anything is written.

Today `ConsumidorComanda::valida` checks that the contact is present, and then it asks `VerificaComandaUsada`. It never compares the lengths of `v.contato`, `v.telefone` or `v.documento` with their columns, so an over-long value reaches the INSERT, and the outcome depends on the engine. The form's boxes limit typing, but validation can be reached with longer values, and the column sizes are hard-coded there. I'll use `schema::excedeTamanho` for CMD_CONSUMIDOR against CONTATO, TELEFONE and DOCUMENTO_CONSUMIDOR. It returns the refusal text, or an empty string if the value fits, so the sizes come from the schema rather than being duplicated here.

On refusal I show the message with `MensagemAtencao` and return false. Focus goes to `Campo::Contato` only for CONTATO. The others get `Campo::Nenhum`, since the enum apparently has no phone or document entry. The form should also take its limits from the schema. A test should pin a 251-character contact on comanda 30 to focus Contato and to the message "O campo CONTATO aceita no máximo 250 caracteres.".